The colour field sources and their tests are laid out by hand, and the layout differs from file to file. Some places pack several enum members, switch cases, if/else branches or struct members onto one line. Others align table columns in their own way. Other places let lines run past the width used elsewhere. This makes diffs noisy and reviews slow, because any later edit tends to reflow nearby lines by hand. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour or test meaning. A formatter check should then report nothing for them.

Right now the colour field code is written in a compact hand style. The field identifier enum lists three or four members per line, each group followed by a comment such as "// RGB" or "// HSL". RangeMax and TypingAccepts put each case label and its return on one line. HexChannel chains if/else with the statement on the same line. The test files declare their case tables as one-line anonymous structs, like "const struct { F field; const char* text; bool up; const char* out; } cases[] = ...", and pad the rows into columns chosen by eye. None of this is wrong. But it is not what the formatter produces, so every file in this area differs from its formatted form.

The cause is simply that these files are not in the formatter's layout. Any later touch by someone whose editor formats on save would reflow unrelated lines. I want that churn to happen once, on its own, with nothing else mixed in. Then later functional work stays readable in review.

I could hand-tune a few spots, or protect the tables with formatter-off guards to keep the dense column layout. I prefer to take the formatter's output as it comes. Guards would spread exceptions through the code. Hand-tuning would drift again the next time someone saves a file. The column limit the formatter applies looks wider than 80. The long ColourFieldConvert rows break only after the Texts(...) argument, and FilterPaste's "return "0"" now joins its if on one line. So the style is probably set up somewhere in the project. I still need to confirm that setting rather than assume it.

A few results need a careful read, because the formatter can move comments. In the enum, each group comment now trails the last member of its group: "eB, // RGB", "elL, // HSL" and so on. The grouping is still readable, but it is less obvious than before. In the wheel test, the rows {{120}, 1}, {{-120}, -1} and {{768}, 6} collapse onto one line. The comment "a large positive delta is still Up" then sits at the end of that line, so it still follows the {{768}, 6} row, but less clearly. The touchpad and "turning back" comments stay with their own rows. I also check that the aligned nested ternaries in NextChar and FilterPaste only gained padding. The conditions and results must stay identical. The long EXPECT_EQ on FieldsToColour for LCh only rewraps its arguments.

Nothing else has to change in code. The value lists stay the same: the twenty-entry red texts table, the hex parse cases, the arrow and clamp tables and the widget test tables are only reflowed. The enum order is untouched, so kFieldCount = 20 and any index casts such as static_cast<int>(F::elLabC) still mean the same thing. The related widget test file and named-colour test file get the same treatment in the same pass, so the whole area is consistent together.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, which shows that no values or case rows were disturbed. It also matters that running the formatter in check mode over these files reports no differences. That check is the real guard against the layout drifting again.